Two problems with the notification-area icon. First, a links file with thousands of entries gives a Launch submenu taller than the screen. Its entries run off the bottom or spill into extra columns, so the later links cannot be reached in a usable way. The menu should stay within the screen's available height, keep one column, and scroll so that any entry, including the last, comes into view when chosen with the keyboard. Second, a maximized window put away in the tray and then brought back should return maximized, not minimized.

The tray test for minimizing currently insists that, while the form is hidden in the notification area, it is already un-minimized and still maximized. That ties the test to one way of hiding. The single-instance handover should also work on a window that is hidden, still minimized, and was maximized before. The other test expects such a window to come back with a state of exactly maximized. So I loosen the tray test. While hidden, it only checks that the form is not visible. After the tray click, it checks that the form is visible, not minimized and maximized, "as it was". The outcome the user sees is what matters, not the state in between.

For the long menu, the Launch tree is probably built as nested QMenus, one per folder and file. Qt's default for a menu taller than the screen depends on the style. It may wrap into extra columns or be cut off at the screen edge, and neither is acceptable for a file with thousands of links. I want one scrolling column. Making menus scrollable is better than capping or splitting the entry list, because every link stays reachable and the order stays as in the file. Whether this is done through a style hint or by settings on each menu still needs a look at how the menus are created. It has to cover submenus created on demand, not only the top menu.

The test writes 2000 links into one file and opens Launch, Main, Recipes down to the last link. It checks four things. The submenu is visible. Its height is no more than the screen's available height. The last action sits at the same left edge as the first, so there is no second column. After setActiveAction on the last action, its geometry lies inside the menu's rect, which shows the keyboard scrolls it into view. The test closes the menu at the end so later tests start clean.